Fatal-error exits in the app pass bare negative numbers to App_Fatal, scattered across many files, such as -1221 when saving a project runs out of memory. The codes are hard to look up, easy to collide or mistype, and should carry meaningful shared names instead.

In ProjectFile_Save, the new name is copied with SLDuplicateText before the old movie->name is freed. If the copy fails, App_Fatal is called with the literal -1221 and "Insuficiente memoria". The same pattern appears elsewhere: -1231 on project load, -401 and -402 in the message box, -2502 in export, and others. Nothing ties these numbers together, so there is no single place to check which code means what, or whether one is already taken.

I am moving every code into a shared header, FatalCodes.h, under names like APP_FATAL_PROJECT_SAVE. Each caller includes that header and passes the name. The messages stay the same. Each named constant should probably keep the numeric value of the literal it replaces, so that codes users already report still mean the same thing. That is what a test or a review of the header should pin down. Codes that are shared today, such as the two -2502 sites, should map to a single name.